A stored call record shows the wrong start time whenever the current day-start hour differs from the one it was booked under. Today the time is read through the slot labels of whatever start hour is set now. For example, index 6 is the fifth slot under the 7 o'clock start, so it reads "12:00" even for a job booked at 11:00 under the 8 o'clock start. Records should show their time-table entry whatever the hour is now. Only the confirmation of a booking just clicked should show the label the operator clicked.

At present StartTimeText works out a slot from the start index and v.StartHour. If that slot falls within SlotCount, it returns SlotLabels(v.StartHour)[slot]. Only outside the slots does it use v.TimeLabels, and past index 12 it prints the bare number. That rule exists for one quirk: under the 7 o'clock start the fifth slot is labelled "12:00" while its index, 6, points at "11:00" in the table. The rule is right for the confirmation screen, where the operator has just clicked that label. It is wrong for anything read back later, because a stored record's time then depends on today's start hour rather than on its own table entry.

I will split the two uses. StartTimeText becomes the plain table lookup, with the number fallback, and records keep calling it. BookingStartText handles the clicked booking. It special-cases only the 7 o'clock fifth slot and otherwise defers to the table. I could keep the general slot-label mapping in the booking path, but the slot labels for 8 and 9, and the other 7 o'clock slots, should already match the table. Narrowing the rule to the one known mismatch keeps a single source of truth. The test loop over hours 7, 8 and 9 checks that assumption slot by slot. frmConfirm::Activate has to switch to BookingStartText. The call-record form stays on StartTimeText, and its test expectations move with it.

The test should pin down several cases. BookingStartText must equal the slot label for every slot under each start hour, and index 6 under the 7 o'clock start must give "12:00". StartTimeText on index 6 must give "11:00". Index 12 must come from the table, and 40 must stay "40". Separately, I am dropping this file's local Day helper, which took an entry count, in favour of the shared test::Day. I still need to check that the shared one takes that count too.